When ZOR_SIM_FPGA holds a word the simulated build does not understand, or refuse=I names a card beyond the count, the setting is quietly replaced by the default, and the run goes on with cards nobody asked for. A bad setting should instead stop the run with a message that says which word is wrong and why.

Today parseSimFpgaSetting returns a bare false in two places: for a word that is neither a known keyword nor a card count, and for a refuse index at or past the number of cards. The caller that builds simulatedCards then parses the empty string and carries on. A typo therefore changes the card layout silently, and the run tests something other than what was meant. To report the cause, the parser needs to say why it refused. I am adding an optional std::string* error, defaulting to nullptr so that existing callers still compile. A small refuse lambda fills the error, when one is given, and returns false. The messages name the unknown word along with the accepted forms, or name the refuse index along with the card count.

*setup must still be left unchanged on failure, and the header comment has to say so. The caller prints the reason to stderr and calls _exit(1) rather than falling back. Tests should check that both error texts come back, that a null error pointer is fine, and that setup keeps its old value after a refusal.